The match history dialog does not describe matches with more than two sides, or matches played in pairs, properly. Every side should be named, with a pair shown alongside its throwers (for example "Team A (Eve & Finn)"). The result should name the side that actually won, with each side's legs, such as "Cara won, 0-0-1-0". There should be one three-dart average per side. The table should only offer as many average columns as the largest stored match has sides. Without this, history for three- and four-player games or team games is misleading.

The history table in THistoryDialog probably assumes a head-to-head match: two names joined with "v", a two-sided score line, and a fixed pair of average columns. Four-player matches and pairs matches are stored in CMatchStore along with their params, including PlayerNames and ThrowerNames. So the information is there, and the cause is in how the dialog builds its model from it. I still need to look at the model code to confirm exactly where it drops sides beyond the second.

My plan is to derive everything from the stored side count. The players text joins every side with " v ". When a match has TeamSize above one, each side's name is followed by its throwers in parentheses, but only when the name differs from the throwers joined with " & ". That way "Gus & Hal" does not become "Gus & Hal (Gus & Hal)". The result text uses the real match winner index to name the winner, followed by the legs of every side joined with "-". A match with no winner reads "abandoned, ". The empty leg tally follows the comma, since no legs were won.

I could add a fixed set of average columns and leave them blank. But that shows empty columns for people who only ever play singles. Instead I will create a fixed maximum of "Avg N" columns and hide those beyond the largest side count among stored matches. Column 9 exists but stays hidden when no match has a fifth side. A match with fewer sides leaves its extra average cells empty, not "0.00". A side that threw nothing shows "0.00".

The edge cases are these. Row order: the newest match, the four-player one, should come first. An abandoned pairs match with two sides shows two zero averages and blanks in the third and fourth. Averages must be per three darts over darts actually thrown. Anna throws 100, 100 and 60 over nine darts, which gives 86.67. Cara finishes on 101, which gives 301 over nine darts, or 100.33. Dan only threw twice, so he has 200 over six darts, which is 100.00. The finishing turn marker CPlayerScores::kFinishingTurn has to resolve to the remaining score, not be counted literally. I should check that the stored operations let the dialog recover this.

Beyond the dialog, the stored match may need to keep the thrower names and team size, if BeginMatch does not already persist them. The header labels for the average columns need numbering. Whatever computes the hidden state must be rerun when the model is refreshed.

The test in TestStatsPage stores a pairs match that is never played and a four-player match won by Cara. It then reads each row's visible text from column 2 onward, excluding column 3, which is not the concern here. It pins down the player line, including the parenthesised throwers, and the winner and leg string. It also pins down each per-side average, the blanks for missing sides, the "Avg 4" header at column 8, and that column 9 is hidden.